The chapter page builder writes its head, scrollbar style block, body opening, first navigation row and footer inline, with the font, size and colour values worked out locally. Other pages that must look the same, probably the search page, cannot reuse that markup and would have to copy it, and copies drift apart. Verse-list decoding also exists twice, once in the index reader and once in the tests. I want these pieces shared so that every page produces the same bytes from one place. The chapter pages' output must not change at all.

At present `SeiteBauen` computes a handful of style values from the `Einstellung` at its top: the font face from `Schriftart`, the title colour attribute, the normal and small size attributes and the empty cell, the last three of which depend on whether `SchriftGross` is 1, plus the two title backgrounds and the link colour as hex. It then writes the scrollbar `<style>` block when `ScrollbarEigenschaften` is non-empty, closes the head, opens the body with colour attributes, optionally adds the frameset script, writes the top anchor and outer table, and builds the first navigation row. Near the end it writes an empty row and then a footer row with the footer text, the info link and the privacy link. None of this can be called from outside the function.

The need is reuse. A second page that follows the chapter layout would have to copy all of this by hand, so I am splitting it into pieces that take their inputs as arguments. The style values become a single `Seitenstil` built by `SeitenstilVon(e)`. Inside `SeiteBauen` I bind its eight members back to the old local names with a structured binding, so the rest of the function stays as it is. `stil` is a named local, so the references stay valid for the whole function.

I am deliberately not pulling the whole chapter page into a shared helper. The middle section, with headings, verses and the previous/next rows, is chapter-specific. Only the parts that are generic move out. `ScrollbarBlock` leaves the anonymous namespace and is declared in the header next to `ScrollbarEigenschaften`, with a comment that it writes nothing when no colour is chosen and a blank line before and after otherwise. `KoerperBeginnen` receives the head indentation (1 with the short head, else 0), whether a blank line follows the body tag, the frameset flag and `t`. `ErsteNavigationszeile` takes its values through designated initialisers, so the call reads clearly. `Fusszeilen` takes the footer text, the info target and the already-built privacy link.

The first navigation row has edge cases. The old code appended two `&nbsp;` to the search link only when the start-page link is shown. With no start-page link it wrote the search link if searching is on and a bare `&nbsp;` otherwise. I now build `suchverweis` without the trailing spaces, so the helper has to add them when `startseite` is true. It also has to fall back to `&nbsp;` when `suchverweis` is empty. Getting either wrong would quietly change the markup, and the spacing rule is easy to lose. The `ziel` lambda still resolves both targets to `#top` when `linksAufSeitenanfang` is set. I apply it before the call, so the helper only ever sees final targets.

Alongside this, verse-list decoding is currently duplicated as `VerseDekodieren` in the index reader and `VerseLesen` in the tests. I am moving it next to `VerslisteKodieren` as `VerslisteDekodieren`, taking a `string_view`, and pointing both callers at it. The test copy had an `EXPECT_NE` against unknown terminal characters. The shared function does not check for that, so the round-trip test now only covers valid input. That seems acceptable, because the encoder only emits characters from the two digit tables.

For tests, the key one is that chapter pages come out byte-identical across the settings that matter: large and small font, with and without scrollbar colours, short head, frameset script, search enabled or not, and start-page link on or off. `ScrollbarBlock` deserves a direct check: empty output with all colours at 0, and the blank-line framing otherwise. The existing round trip of `VerslisteKodieren` into `VerslisteDekodieren` pins the decoder, and the index-reading test exercises it against real files.